Showing the document lists is slow on big files, and part of the cost is the cell that turns an ISO date into "dd/mm/yyyy": it runs a regular expression and a date parse on every row. I want that conversion to be much cheaper. It must still give exactly the same answer as today for every possible text, whether the date is valid, invalid, has a trailing time, has odd digits or ends in line breaks, because users see these cells directly. A test should prove the two behave the same.

Today FechaMostrada matches the text against a static QRegularExpression, "^\d{4}-\d{2}-\d{2}([ T][0-9:.]*)?$". If it matches, it parses the first ten characters with IsoAFecha and, when that gives a valid date, formats it with FechaATexto. Otherwise it returns the text unchanged. Lists call this on every cell of every row, so the regex engine and the date parsing and formatting add up. I plan to check the shape by hand instead. That means eight ASCII digit positions, '-' at 4 and 7, and then either nothing or a blank or 'T' followed only by digits, ':' and '.'. Validity is checked with QDate built from the parsed numbers. The output is assembled from the digits as written. With the regex gone from that code, its include goes too.

The risk is drifting from what the pattern really accepted. By default '$' also matches just before one final newline, so "2026-12-14\n" and "2026-12-14 10:30\n" converted, while "\n\n" and "\r" did not. I strip one trailing '\n' only when the text is longer than ten characters. "\d" probably matches non-ASCII digits such as fullwidth or Arabic-Indic, but those should then fail the date parse and come back unchanged, and my ASCII-only check gives the same result. An empty time after the separator ("2026-12-14 ", "2026-12-14T") is accepted by the pattern, so I accept it too. Year 0000, month 00 or 13 and 30 February are invalid dates and must stay as they are.

The test keeps the old pattern as a reference. It runs it over a broad set of cases: those edge inputs, wrong lengths, slashes, leading blanks, five-digit years and trailing junk. Each time it compares the new function against the regex plus QDate::fromString and toString("dd/MM/yyyy"). That pins the contract, so any later speed tweak cannot quietly change what users see.